Every database object today loads its own copy of the client library binding. Databases that name the same library, whether they live on one thread or on different threads, should share a single binding. That binding should stay loaded after the last database using it is gone. A database that names a different library should still get its own binding.

Right now TFIBDatabase::LoadClientLibrary calls TIBClientLibrary::Create(library_name_) the first time it needs the library, so each database ends up with a private binding. When the last reference to that binding is released, the library is unloaded, and the next database has to load it all over again. I want the database to get its binding from a process-wide lookup keyed by library name instead. That lookup is SharedClientLibrary, which keeps the binding until the IB_Intf unit finalizes and ignores FreeLibrary on a shared binding. I am leaving Create as it is for code that wants a binding of its own. Because the shared binding now lives until the unit ends, unit_IB_Intf has to appear in this unit's kUses. Otherwise the initialization and finalization order could tear the binding down before the databases that use it.

The test should check the following. Two databases with the default name get the same GetClientLibrary pointer. A database built on another thread gets that same pointer too. After deleting every database, a new one still gets the same pointer, which shows the binding was kept. Setting the library name to "gds32.dll" gives a different binding.